On Windows, path handling breaks as soon as a file or folder name contains characters outside the system's ANSI code page, for example a user profile or project folder with Cyrillic, Greek or CJK letters. Opening such a path for a query, resolving it to its full and long form, or reading the final name behind a handle either fails or returns a mangled name. Our strings carry UTF-8, and every path the user can create on disk should resolve and round-trip exactly, whatever the machine's locale. Otherwise junction and identity checks give wrong answers on ordinary non-English systems.

Today this file talks to Windows through the ANSI entry points. openForQuery calls CreateFileA with FILE_READ_ATTRIBUTES and backup semantics. resolvePath chains GetFullPathNameA into GetLongPathNameA through askForPath. win32::finalPath asks GetFinalPathNameByHandleA for a normalized DOS-style name. askForPath fills a char buffer of MAX_PATH + 1. If the call reports a larger needed size, it resizes to length + 1 and tries again, up to three attempts, and it copies exactly length characters into the answer. The A functions read our UTF-8 bytes as ANSI code page text and return ANSI text, so any character the code page cannot represent is lost in both directions.

I want the wide functions throughout, converting UTF-8 to UTF-16 on the way in and back on the way out. askForPath gets a wchar_t buffer and narrows exactly length units, so no terminator leaks into the result. Each lambda widens its input: path for GetFullPathNameW, the intermediate full for GetLongPathNameW. One alternative would be to opt the process into a UTF-8 active code page and keep the A calls. That depends on the Windows version and on the manifest, and the sibling files are moving to explicit conversion as well, so one consistent approach is better. The conversion helpers live in a shared header that this file has to include.

The size protocol stays the same. The comparison length < buffer.size() and the resize to length + 1 work unchanged, but every count is now in UTF-16 units, not bytes. The UTF-8 result can be longer than the unit count, which is fine here because askForPath imposes no limit of its own. The lambdas re-widen their input on each retry. That costs little, but I could hoist the conversion if it matters. Other code that takes these results probably assumes UTF-8 already and still needs a look, including anything comparing names case-insensitively.

A test should create a directory and a file whose names use characters outside the ANSI code page. It should check that openForQuery succeeds on both, that resolvePath returns the exact UTF-8 long name, and that finalPath through a junction gives the target's real name. A deep path longer than MAX_PATH would also pin down the buffer-growth retry with wide buffers.